The snapshot test that plays random games only keeps a state to put back at randomly picked passes. A short or unlucky game can end without keeping any, so it passes while checking nothing. Every game should check at least one put-back, including one of the state at its very start.

Right now the test steps a small linear congruential value per pass, seeded from `game * 31`. It keeps a snapshot (pass, `game_state_bytes()`, `running_parts()`, `whole_state()`) only when `(pick >> 16) % 150 == 0`, before feeding that pass's keys. A game whose `pass(...)` reports `end` early, or whose picks never hit, keeps nothing, and the later put-back and playback comparison silently has no work for it. Lowering the modulus would cost more snapshots and still not guarantee one. Instead I always keep pass 0 as well. That gives every game a guaranteed case. It also covers the state just after start-up, which is the one most likely to trip the new check that a put-back state holds together. `pick` still advances on every pass, so the other chosen passes stay where they were.

The test should then pin that putting back the pass-0 state and playing on reproduces the same `state_digest()` sequence as the uninterrupted run. While here I realign the `kKeys` table. That is formatting only, and the keys and their order stay the same.